Work running in a background job has no way to pause that ends early on cancel. If it sleeps, say while it backs off or polls, a cancel only takes effect after the full sleep. Work needs a wait that cancelling the job cuts short, so that a cancel is felt at once.

Today TBackgroundJob::Cancel sets the shared cancelled_ flag and calls onCancel_, if one is set. Work running on the worker thread only sees that flag the next time it checks it. A work function that wants to wait therefore has to sleep for the whole span or busy-poll the flag. I will give TJobControl a WaitFor(time) that waits on a condition variable in TShared, under the existing shared_->Lock. The predicate is the cancelled flag. It returns false when cancelled and true when the time runs out.

For the wake-up not to be lost, Cancel has to store the flag while holding the same lock and then notify_all. Otherwise a waiter can check the predicate, miss the store, and then sleep for the full time. A flag that is already set makes the wait return false at once. The test should start a job that waits 60s, cancel it after a few milliseconds, and expect a cancelled delivery well under 5s.